Overwriting a diary entry from the main window quietly changes text the user never touched. An entry stored with CR or CRLF line breaks comes back with plain LF breaks. A no-break space comes back as an ordinary blank. Overwriting an unedited entry should store it exactly as it was. When the user does edit an entry that uses CRLF breaks throughout, the saved entry should keep those CRLF breaks.

Today the go label handler (Label6_Click) puts the stored text into Text1 with setPlainText. Then edit_Click writes back Text1->toPlainText(). QPlainTextEdit shows CR and CRLF as line breaks that read back as LF, and toPlainText also turns U+00A0 into a blank, so every overwrite normalises the entry. A better reader alone can fix the no-break space: a textAreaText helper that keeps U+00A0 and U+2028 and maps only the paragraph breaks to LF. Line breaks are different, because the widget simply doesn't keep the original CRs. So I'll remember, in an optional ShownEntry on Form1, the stored string and what the area read back just after loading. If the area still reads the same on overwrite, I store the original. If the user edited it and the original used CRLF throughout, the LFs go back to CRLF. Mixed breaks fall back to LF, because there's no single style to restore.

The remembered entry must be cleared when the day has no entry. After a save it must be updated to the new text, so that a second overwrite behaves correctly. Label2_Click's empty check, the new-entry window and the bad-input test should all read through the same helper, and that test's expectations now shift for U+2028 and U+00A0. The new data-driven test pins down five cases: untouched CRLF, edited CRLF, untouched CR, edited mixed breaks, and an edited no-break space. Each case checks both the "modified" message and the exact stored text.